The --steps output lists each tracking event of a parcel, but it does not say what state the parcel is in overall, such as whether it has been delivered. Each CSV row and each JSONL record of --steps should carry the parcel's state, the same way per-number batch output does, so scripts can read it without working it out from the events.

ShowSteps now hands QuerySteps a vector of BatchAnswer to fill and gets back only the message text. That leaves it with no state to write. QuerySteps is being rewritten to return a single ParcelSteps value that holds the message, the step list and the parcel's state. The state is worked out once from the whole reply, not from each event. Here I read parcel.message to decide answered and to write the error line, loop over parcel.steps, and pass parcel.state into RecordBytes. RecordBytes now takes a ParcelState and writes it as a fourth CSV cell, or as "state" and "state_text" in JSON. The header gains a "状态" column for CSV. Every step row carries the same parcel state, which is what I want.

When the query fails, QuerySteps leaves the step list empty. Only the header is written, and the exit code stays kSomeFailed. A test should check that the --steps CSV has four columns with the same state on every row. It should also check that the JSONL records carry state and state_text, and that a refused number still writes its message to standard error.